The remote game catalog lists seven families with no playable view behind them: lane dodge, timing tap, ball rally, target aim, dice board, strategy board and card table. Their factory entries are empty, so these games cannot be turned into family modules. The PNG test that renders each family's largest configuration at desktop and phone size never covers them, and neither does the icon-tile strip. All of these families should build from their remote settings and be rendered and checked like the others, so that layout problems in their biggest configurations get caught.

Today the kFamilies table maps those seven names to nullptr. Some of their rows were tested only through a bare RowReader, for example collectMode and ballSpeed. Once each family gets a config function and a builder in the factory, it can be rendered. In the PNG test file, largestConfigs() lists one stress configuration per family, and the render test iterates over that list. I need to add an entry for each new family that pushes its layout hard: six lanes with collectMode on and custom hazard and bonus icons; the narrowest zone width I can justify, 0.12, with a long action label; ball rally at 21 points with the top speed of 2.0; target aim at 20 shots with a long label; six dice; a 9-sized strategy board with connectTarget 6 and a custom colour and p2 icon; and card_table in rankMatchClear mode with a table colour. Long labels matter most, because text overflow is the likeliest breakage at phone width.

The icon-tile test paints one tile per family into a fixed-width image. With seven more families the current 760-point strip probably clips the extra tiles, so I am widening it to 1240 (still doubled for the device pixel ratio). I am keeping the height, since the tiles sit in a single row.

I still need to confirm that 0.12 falls inside the zoneWidth clamp. The factory test shows 0.5 clamped down to 0.35 and "nan" falling back to 0.22, but the lower bound needs a check. I also need to confirm that the builder includes compile in this test. The renders should show every new family at both sizes and in both themes without clipped text.